When the update table omits an archive's compressed size, which the table format permits, every full download of that file fails with "Wrong size of downloaded file" and the update phase aborts. Such files should download and install normally, with the archive's content still being verified.

In OnDownloadPatchFileComplete, a non-patch download is rejected whenever the file on disk differs in size from m_iLatestCompressedFileSize, unless the local URL ends with VersionFileArchive. When the table does not list the archive's size, that value stays 0. The parser's SizeAttribute returns 0 for missing or invalid values. So any real download mismatches and the whole phase aborts. I treat a non-positive size as "not listed" and skip the size comparison. That leaves the unzip step to catch corruption, because it checks the content itself. Patch downloads and the version archive behave exactly as before. A listed size that differs still fails.

I keep the condition inline rather than making the parser invent a size. 0 is already the sentinel for this case. The test for update failures should become a more general phase-outcome table. One row should zero the compressed size and expect the phase to complete, with the installed file matching and no failure signal.